For internal edges, the Riemann solver divides each side's discharges by the floored depth again, edge by edge. The reconstruction has already computed those velocities. Each cell has several edges, so this repeated division is wasted work on the hot path. The solver should reuse the velocities the reconstruction already has, and results should stay the same.

Today Side and FluxSide carry only depth, level, the edge-frame discharges and the speeds, plus, in FluxSide, the cell and its bottom. A model's Riemann solver that needs the normal and tangential velocities has to compute qn / max(eps, h) and rt / max(eps, h) again for every edge side. The reconstruction already forms those velocities: the first-order internal side uses a per-cell inverse depth, and musclEvrSide uses the cell's velocities. I'll add u and vt to both structs, defaulting to 0, so models that never read them don't need to change.

The velocities have to match the division by the floored depth, including when the depth is below eps. There they go with the depth, as the comment says. Boundary kernels form their own velocities from the inner side, so I'll write down that FluxSide's u and vt are valid for internal edges only. The code that copies Side into FluxSide still needs a look, to make sure it passes the new fields on. A test should check that fluxes stay bitwise or near-identical on wet, dry and near-eps cells.